When models are imported from or exported to an Excel workbook on the command line, only the workbook read/write problems reach standard error. The other messages the page shows, such as "No valid models found in the input file" after a failed import or the export-finished notice, never appear there. A command-line user therefore sees only part of what happened. Every message the page shows should be repeated on standard error, each once, in the order shown. Each line should say which action it belongs to, for example "Model import: …" or "Export models: …".

Today `Chief::reportWorkbookProblem` does two things. It emits `showMessage` for the page, and it also writes the same explanation to the diagnostics output, which the tests capture with `ut::ScopedDiagnosticsSink`. That is why the unreadable-workbook test expects exactly one explained line containing "saved.xls", and the failed-save test expects exactly one. Every other message goes only to the page. For the unreadable workbook that includes the second one, "No valid models found in the input file", so a command-line run never prints it. The cause is that stderr output is tied to one reporting helper instead of to the message channel itself.

I could add a diagnostics write next to every `showMessage` emission, but that spreads the same duplication across the controller and is easy to forget. Instead I'll add a small `ui::PageMessageEcho` that takes a `Chief`, listens to `showMessage`, and repeats each message on standard error as "title: text". The command line creates one. `reportWorkbookProblem` then stops writing to diagnostics itself, or every workbook problem would appear twice. Its header comment should say that the page is the only target and the command line does the repeating.

The prefix changes what the existing assertions can rely on. Lines now start with the message title, so the import test should check for "Model import: The workbook \"" followed by the full path, and "Model import: No valid models found in the input file" as the second line. For the save test the captured lines become "Models export finished" and then a line starting with "Export models: Cannot write \"" plus the path. The finished notice carries no prefix. That is probably because its message has no title, and the echo then prints only the text. I'll confirm that against the export code rather than assume it. Because the controller no longer writes to stderr directly, both tests must construct the echo themselves. Without it, the captured list would be empty.

The tests should pin the exact count of two lines in each case. A count of two proves there is no duplicate from the old direct write and no missing message. They should also check the order, which matches the `showMessage` emissions, and the title prefix with the quoted path. The existing checks on the page messages, on no models being created, and on the earlier file keeping its content should stay as they are.